Streaming with the AMD encoder only works where ffmpeg offers h264_amf. On platforms where AMD hardware encoding goes through VAAPI, the ffmpeg command line still names h264_amf with AMF's rate-control options, and it never opens the GPU's render node or moves frames onto it, so AMD users there cannot encode on their GPU. The command line should use whatever encoder name the platform actually reports. When AMD encoding goes through VAAPI, it should open the given render node, upload the converted frames and use VAAPI's constant-bitrate control. NVENC, x264 and the existing AMF path must keep working as they do now.

Today ffmpeg_arguments takes only an encoder id string plus frame rate, canvas size, pipes and SRT address. It builds a fixed prefix: quiet logging, the raw BGRA video input, the s16le audio input, the two maps, and a filter that scales to 1280x720 bilinear and converts to nv12. Then it appends an encoder block keyed on the id: "amf" hardcodes h264_amf with "-rc cbr" and "-quality speed", "nvenc" hardcodes h264_nvenc, and anything else gets libx264. The codec names are baked in, so the function cannot follow what a given platform really provides.

The platform layer already describes encoders as platform::VideoEncoder. Judging by how the test builds them, each one holds an id-like name, the ffmpeg codec name and an optional VAAPI device path. I'll pass that struct in as a new first parameter, `names`, and take the "-c:v" value from names.ffmpeg_name in every block. The test builds its encoder structs with three values, and the code reads ffmpeg_name and vaapi_device, so the first member is probably an identifier. I'll check that in video_encoders.h. The encoder id string stays, because it still picks the block's shape. A caller might hand the x264 names with the id "NVENC", and since the comparison is case-sensitive that falls through to x264's block. I'm keeping that behaviour and still asserting it.

The VAAPI case is chosen only when the id is "amf" and names.vaapi_device is set. Requiring both keeps a stray device path on another encoder from changing anything. In that case "-vaapi_device" and the node path go in right after the three logging arguments, before any input, because ffmpeg needs the device before the filter graph uses it. The filter then ends with ",hwupload" after the nv12 conversion, so the upload takes frames that are already converted. The block uses "-rc_mode CBR", 3000k and the high profile, without AMF's "-quality speed", which h264_vaapi does not take. An "amf" id with no device keeps the old AMF block, except that the codec name now comes from `names`. I could have split this into a separate VAAPI function, but that would repeat the whole input section, so I'll branch inside the one function.

The header comment needs updating to describe the `names` parameter and the VAAPI behaviour, and the header has to include platform/video_encoders.h. Every caller of ffmpeg_arguments has to pass the platform's encoder struct. I still need to find those call sites and make sure they look up the right entry for the chosen id.

In the test, the block helper currently finds the exact scale filter string. With the VAAPI suffix that lookup would fail, so it should instead find the first argument starting with "scale=". The existing size checks stay as they are: 14 for nvenc, 10 for amf, 14 for x264. The "NVENC" and x264 equality and the h264_nvenc name at index 1 should still hold, now coming from the struct.

New assertions should fix the VAAPI layout. Arguments 3 and 4 are "-vaapi_device" and the node path. The filter string with ",hwupload" is present. The VAAPI block is exactly the eight arguments from "-c:v h264_vaapi" to "-profile:v high". The plain AMF block using VAAPI names with no device still has 10 arguments, which shows the device is what switches paths.